The Win32 and POSIX serial ports each repeat the same opening checks in WaitForInput: no open port, input already buffered, line lost. Only then do they hand off to pacing. The copies can drift apart. Both platforms should behave identically from one shared definition, so a fix lands everywhere.

Today Win32SerialPort::WaitForInput first returns LINK_NO_PORT when !IsOpen(). It returns 0 when InputBuffered(), and LINK_LINE_LOST when LineLost() is nonzero. After that it calls pacing_.WaitForInput with CharacterMicros(), its takeGathered lambda and its wait lambda. PosixSerialPort has the same checks in the same order. Only the two lambdas differ between the platforms. I want the common sequence in one protected template on CommPort, PacedWait. It takes whether the device is open, the pacing object, the timeout and the two callables. Passing open as a bool keeps the platform's own IsOpen() at the call site. It also lets the base class stay ignorant of file descriptors and handles.

The order of the checks must stay the same, so a buffered byte still wins over a lost line. InputPacing has to be declared before CommPort, which means moving it up in the header. A test should pin, for both ports, these outcomes: LINK_NO_PORT when closed, immediate 0 with buffered input, LINK_LINE_LOST after a loss, and that the lambdas are never called in those cases.